When the program runs without a window (headless commands), designs are read without knowing the program's kinds of placed objects. Loading a design that holds labels, images, calendars and the like then fails or drops objects. Headless runs should read designs the same way the windowed program does after start-up.

In main, the command line is parsed. Any command that is not Kind::Window goes straight to RunHeadless. Reading a design probably resolves each placed object through ObjectKindRegistry::Application(). On the headless path nothing fills that registry first, so records for labels, rich labels, super text, images or flat calendars have no kind to build from. The window path probably fills the registry somewhere in its own start-up, and that still needs a look.

I will call RegisterObjectKinds on the application registry inside the non-window branch, just before RunHeadless. I will not push registration down into RunHeadless or the readers. The registry is a program-wide choice, so main is the right owner. Tests that build their own local ObjectKindRegistry keep doing so, now through RegisterObjectKinds instead of RegisterBuiltInObjectKinds. UI tests fill the application registry in initTestCase. A test should pin that a headless command reading a design with placed objects gets them all back.